The knob and dot-scale numbers are scattered. The arc start, the 260-degree travel, the 41-dot count, the 480-step scale and the layout positions are typed out separately in the dot scale, the editor layout and the art composite renderer. If one copy changes and the others do not, the pieces drift out of line.

There is a second problem. A whole redraw of the dot scale works out the lit dots from the proportion again and ignores the litIndex the owner already wrote. Before the owner writes anything, it lights the whole lower half.

I want one shared definition of this geometry and step math. I want every redraw to light exactly the dots that litIndex says.

Right now this header's dots namespace holds a lot. It has the scale's constants (kCount 41, kMiddle 20, kDesignWidth, kArcRadius, the dot, halo and core radii) and declares stepsFor and litIndexFor. In the source, drawWhole calls dots::litIndexFor(proportion) and passes the result to isLit. Other code repeats the same numbers by hand. The composite renderer has 26, 480, 40.15, 260, 47 and 80.1237. The editor has 320.4947, 258.3779 and the readout box. readingForValue redoes the half-away-from-zero rounding. Nothing ties these copies together.

I'll move the constants and the step functions into a shared knob-geometry header, include it here, and keep only dotCentre in this header. Callers that use the dots:: names should still compile, but that needs a check. dotCentre stays because it is drawing code. It should derive its angle from the shared count, travel and arc-start values rather than from the literal numbers. The renderer and the editor then take their values from the shared header.

For lighting, drawWhole should use litIndex directly. Otherwise the owner's litIndex and the whole redraw are two sources of truth for the same dots, and they could disagree. The comments on proportion and litIndex need updating to say that proportion is only the value litIndex came from.

One edge case matters. proportion defaults to 0.0, and litIndexFor(0) is 0, so an unset scale currently draws dots 0 to 20 lit. With litIndex at its default of -1, isLit must treat any negative value as the middle dot alone. Non-finite proportions still count as the middle through positionOrCentre inside the step math.

Tests should cover these points:
- isLit with -1 lights only dot 20.
- litIndexFor gives 0, 20 and 40 at proportions 0, 0.5 and 1.
- The first dot beside the middle lights at 6 steps.
- stepsFor clamps to ±240.
- dotCentre(0) sits at the arc start and dot 40 at the other end.
- The knob composite image comes out unchanged.